Finding the pets in eggs in an item list is tied to recording them straight into the shared world state. That makes it impossible to scan item lists for eggs anywhere else, such as while another save file is read beside the world. Egg lookup should work on its own, one pet at a time, and the existing results must stay the same.

Today `hold_eggs` does two jobs in one loop. It jumps from one `next_egg_mark` hit to the next and cuts out the blank-separated item around each hit. If field 7 is `kEggMarker`, it builds the pet from fields 8 and 9 and calls `hold_pet` on the world. After an egg it resumes at `end + 2`; after any other hit it resumes at `at + 2`. Because of this coupling, a reader that has no `World` to write into cannot reuse the scan. I want to split it into a resumable step that takes a cursor and returns the next nonzero pet. `hold_eggs` then just loops over that step. A callback parameter would also work, but a cursor lets a caller on another thread or with its own findings pull pets as it goes.

The cursor has to move exactly as the old `at` did: `at + 2` for a non-egg and `end + 2` after an egg. An egg whose pet is 0 is still skipped, with the cursor past it. Returning 0 as the "none left" signal is fine because pet 0 was never held anyway. When nothing is left, the cursor moves to `items.size()` so that repeated calls stay at the end. Tests should cover a list with no '-', a `-256` that is not in card0, an egg with pet 0 followed by a real egg, and an egg as the last item.